Every video picture and every waveform frame the display shows is built in a brand-new bitmap. At playback rates that means a fresh pixel buffer for every frame, which costs allocation and memory churn the whole time a file plays. The display should reuse the bitmaps it has already handed out once the surface is done with them. Pictures must still come out right, including when a stream changes resolution partway through.

Right now DrawPicture makes a new TBitmap with std::make_shared before it converts the overlay, and ShowWaveform makes one and calls Resize(width, height) on it. A surface only holds on to a frame until the next one arrives, so buffers that are already the right size keep getting thrown away. I want to take bitmaps from a pool on the context, ctx.DisplayBitmaps, by asking Acquire for the dimensions I need. DrawPicture can only ask after it takes the overlay lock and has checked that Overlay exists, because the width and height come from entry.Overlay. I don't need to clear that bitmap, since ConvertToBgr writes every pixel. The waveform is different: DrawWaveform draws on top of whatever is already in the buffer, so a reused one has to be wiped. When the acquired bitmap already has the requested Width and Height I zero Bits with std::fill. Otherwise I call Resize, which I expect to leave it blank, as the old code assumed.

The risky cases are a resolution change, where a bitmap of the wrong size or with leftover pixels could be returned, and a surface still holding a bitmap the pool hands back out. I need to check that Acquire only reuses bitmaps nobody else holds. A test should play a stream that goes red 160x120, then blue 320x240, then green 160x120, and check that every picture shown is one solid colour at the correct size.